Several report test files each carry their own copy of the same text-line helpers for splitting report output into lines and checking it. The copies can drift apart and make the tests harder to maintain. The helpers should live in one shared place that every test uses.

Right now this results-report test file defines its own Lines_Of. It splits text on newlines through an istringstream and getline. At least six other test files define the same function, word for word, in their anonymous namespaces. Several of them also copy Value_Line, which pads a label out to column 55 and then appends "= " and the value. Some copy Holds_Line, which returns a gtest AssertionResult naming the missing line, and a few copy Holds as well. The copies are the same today, but a fix made in one file will not reach the others. That is the need here.

I'll move these into a shared test header, report_lines.h, under a test namespace. Each file includes it and pulls in only the names it uses through using declarations. That way the call sites keep their unqualified names and no test bodies change. This file needs only Lines_Of. Its other helpers, such as Make_Long_Run, stay local. The behaviour must match exactly, including getline dropping the final empty segment and the column-55 padding. The tests that already exist are enough to pin this down.